Desktop start-up loads the interface font and every icon font before the first frame appears, so the window shows up later than it has to. The icon fonts should load once the first frame is under way. Any page that draws glyphs must still have them registered before it paints.

Right now the desktop entry calls varnhold::initKit with an empty path before anything is on screen. That single call registers the interface font and the icon fonts from data/ beside the program, and the entry logs "the icon fonts could not be loaded" if that fails. The text font is needed right away for the loading page. The icon fonts are only needed by pages that draw glyphs, so loading them up front just pushes the first frame back. I'm splitting the work. initKitTextFont runs synchronously. Registering the icon fonts goes onto a zero-delay QTimer::singleShot, which runs on the first pass of the event loop.

A timer by itself could lose a race. If the chain finishes fast enough, the home page might be built before the timer fires. So the root's getHomePage also calls registerIconFonts before it makes the main page. That function has to be idempotent. It uses a static flag set through std::exchange, so whichever caller runs second does nothing, and the debug-log message for missing fonts stays. The header declares it so the entry file can call it. I should check whether any other page draws glyphs before the home page, probably the loading page's failure text or the menu bar. A test should pin down that the fonts are registered exactly once, whichever caller reaches it first.